Importing an area whose definition lists more than 50 links gives the user no proper report of the overflow. Each area holds at most 50 links. The import should report the first link that does not fit, on the console and in the log with the password masked. It should keep the first 50 links and still finish successfully.

An area record keeps a fixed number of link entries. The expected linkCount of 50 with the last stored link at index 49 tells me the cap is 50. I still need to check what the importer does today when an "@" line arrives after the area already holds 50 links. It may write past the array, drop the link silently, or abort the whole import. I want one clear behaviour. The overflowing line is reported as "* Too many links, error in line: ..." on its own line on the console. The log gets the same message, but the password field is replaced with asterisks, like the existing rule that passwords never reach the log. The import then carries on and returns kImportOk, because one extra link should not throw away a valid configuration.

To test this I build one area with 51 link lines. The test checks the console text, checks the masked log text, and reads record 0 back. That record should have linkCount equal to 50 and "2:332/50" as its last stored link. This pins the boundary at exactly 50 and shows that the rejected link is not stored.